The test assembler for hand-built dictionary files does not lay files out the way a real builder does. Empty lengths get no word-list offset, and group tables are not written into the body. Tests for damaged and truncated files therefore check unrealistic layouts. The assembler should produce builder-like files so those tests mean something.

Today addList only appends the list, points wordListOffset[length] at it and sets wordCount. Any empty lengths before it keep offset 0. Tests fake the group tables by filling groupEntries by hand, with no table bytes in the body at all. The reader is about to reject files whose lists or tables lie outside the file, or whose last list is cut short. That check would wrongly reject these samples, or would test against layouts no builder writes. So addList should walk back over the earlier lengths whose offset is still zero and point them at the new list's start. I also want an addGroupTable(length, entries) that records groupTable and groupEntries and appends that many 0xFFFFFFFF end-of-group words right after the list.

The back-fill has to stop at the first length that already has an offset. It must also never touch index 0. An offset a test sets explicitly, like sampleV1's manual wordListOffset[4], is left alone when it is non-zero. The callers in the samples need updating to call addGroupTable after each version 1 list. Version 0 samples add no table, so their last list ends the file. Tests should pin that every truncation of a real file fails to open while the whole file opens. They should also pin that each out-of-file list or table gives its own damage message.